Checking a show before playing it should also check its shaders. Today the only way to compile and link a program prints driver errors to the console. A preflight check needs the compile and link logs back, plus the program's active uniform names, so it can report problems against the right files and lines.

Today the header offers compileShader and linkProgram. Both print "[COMPILE ERROR]" or "[LINK ERROR]" messages with the label and the driver log, and hand back only a GLuint. That suits rendering. A show checker, though, has to turn driver messages into diagnostics against the source file, for example by parsing the log into line and column, and it has to know which uniforms the program really uses. I could reuse linkProgram and capture its console output, but that is fragile. Instead I'll add a quiet build. It returns a struct with the program, one compiled flag per stage, and the vertex, fragment and link logs. The program stays 0 unless both stages compiled and the link succeeded, and the caller releases it.

For edge cases, linking should only be tried when both stages compiled. A failed link deletes the program but keeps its log. Shader objects never outlive the call. Log buffers must handle a length of 0, and any trailing NUL has to be trimmed. Uniform names should drop the "[0]" on arrays, and the include of vector is needed for the list of names that comes back. A test should pin down that a broken stage gives program 0 with a non-empty log for that stage and no link attempt, and that array uniforms come back without brackets.